The stream watchdog measures how long a read has been stuck using the wall clock. On boards without a real-time clock, the wall clock jumps by months when it first reaches a time server. A read that is waiting at that moment is then cut at once, or a dead source is never cut. The watchdog should measure elapsed time in a way that ignores clock changes, and its stamp should be sound to read while another thread may touch it. Other code also needs a plain way to ask whether a URL is a local file, so that the file's end is treated as the end.

Today `get_current_time_stamp` reads `std::chrono::system_clock`. Both the demuxer's `last_read_time_` and `interrupt_callback` use it: the callback returns nonzero once now minus the stamp exceeds `kWatchdogSeconds` times 1000. That difference is only meaningful if nothing moves the clock in between. A wall-clock step backwards makes the difference negative, so a dead source is never cut. A step forwards makes it huge, so a healthy read is cut. Switching to `steady_clock` removes both cases. Since every stamp comes from this one function, nothing but the clock test compares it against the wall clock, so no other caller needs to change how it uses the value.

The stamp is an `int64_t` that FFmpeg's callback reads through a `void*`. That callback runs inside blocking FFmpeg calls, and the demuxer probably also updates the stamp from paths such as a wake. A plain integer makes that a data race. I'll make `last_read_time_` a `std::atomic<int64_t>` and have the callback cast `ctx` to an atomic and `load()` it. In `extend_open_budget`, the `std::max` then takes `last_read_time_.load()`. That load-then-store is not a single atomic step. I believe only the reader's thread writes the stamp there, but that is worth a look.

The local-file check is currently a file-local helper, and `open` calls it twice. I'll make it a public `names_local_file` in the ffmpeg namespace, compute `local_file_` once, and base the probing decision on that. The "nobuffer" comment moves to sit beside the call. The camera reader probably needs the same answer to decide whether reaching the end means the file ended or the source dropped.

The tests must follow. The watchdog callback tests now pass a `std::atomic<int64_t>` rather than a plain integer, and still cover a stale stamp that aborts with one error line and recent or future stamps that stay silent. The clock test should assert that the stamp falls between two `steady_clock` readings, pinning that it is monotonic rather than wall-clock. The header comments for the timestamp and callback also need updating to describe the monotonic clock and the atomic context.